When a session handle is freed, either directly or because its environment is freed, the logon is not ended. Statements, LOB locators and service contexts also keep pointing at the dead session. Using them afterwards, or tearing down the environment, touches freed memory. Freeing a session should end its logon and leave no handle referring to it.

Today OCISession uses Handle's defaulted destructor, so nothing ends the logon when the handle dies. OCIStmt, OCILobLocator and OCISvcCtx keep raw session pointers that go stale. I want the session's destructor to call endSession and then a new pass, forget, that walks the environment's children and nulls every session pointer equal to this one. That pass needs the environment's child list to be intact while the session dies. It isn't at present. Handle::free erases the owning unique_ptr, so the handle is destroyed in the middle of the erase. A parent's defaulted destructor tears down its vector wholesale.

So I am changing two things. Handle::free first moves the pointer out, erases the slot, and lets the handle die afterwards. Handle::~Handle pops children from the back, most recently made first, and destroys each one only after it has left the list. An emptied slot should never be visible. Still, I am adding a null guard in detachFromLogon so an empty unique_ptr is skipped.

Tests should cover three cases. Free a session while a statement and a LOB locator remain, then free those. Free an environment that still holds a session with statements. Free a session whose service context still refers to it.